The general-business (ippan) statement writer keeps its own private helpers for copying amounts by table, writing amount and name elements, and reading balance-sheet (taisyaku) lines. It also spells out inline how the balance-sheet opening and closing balances and spare line names are copied and written. Other statement kinds need exactly the same balance-sheet handling, and keeping a second copy would let the two drift apart. I want this logic in one shared place that every statement writer uses, with the ippan output left exactly as it is today.

Today the anonymous namespace of this file holds four helpers. CopyByTable walks a copy table, skips entries equal to kNotWritten, and stores the one-based line's Kingaku at the table's target index. WriteAmounts writes each element with AmountText of the matching value. WriteNames writes FixedWidthText of a line's Name padded to kSpareNameWidth. TaisyakuLine picks rec.Sisan or rec.Fusai by TTaisyakuSide. On top of these, CopyIppan sizes the taisyaku vector to TaisyakuAmounts().size() and fills each entry with KishuZan or KimatuZan according to TZan. WriteIppan loops over kTaisyakuNames and writes each fixed-width name. None of this is specific to the general-business form; the balance sheet and the way its amounts and names are laid out look the same for the other income kinds.

Because the helpers sit in an anonymous namespace, no other translation unit can reach them. The only options are to duplicate them or to move them. I am moving them into a shared statement_sections header, together with two new entry points: one that copies the balance-sheet amounts from a record into a vector using a given element list, and one that writes the balance-sheet spare names from a name-element list. That keeps the Kishu/Kimatu choice and the Sisan/Fusai choice in one place. I considered just exposing TaisyakuLine and leaving the loops in each caller, but then every caller would still repeat the TZan branch and the FixedWidthText call. That repetition is where drift would creep in.

The shared copy function has to take over the sizing step. CopyIppan currently calls taisyaku.assign(TaisyakuAmounts().size(), Amount()) before the loop, and that call goes away here. The new function must therefore resize or assign the output to the element list's size before writing. If it indexed into an undersized vector, that would be out of range, and stale values could be left behind if a caller reused a vector. The soneki, tukibetu and seizo assigns stay in CopyIppan, and CopyByTable is still used for the soneki and seizo tables, so it must be reachable from the new header.

The using declaration for TTaisyakuTaisyouhyoRec is no longer needed here, since nothing in this file names the line type after the move. Probably the header will need it instead. The element types TTaisyakuNameElement, TaisyakuAmounts() and kTaisyakuNames stay where they are and are passed in, so the shared code doesn't depend on the ippan layout. I still need to check that the header's templates accept both the static arrays and the vector returned by TaisyakuAmounts(). I also need to check that kNotWritten, kSpareNameWidth, AmountText and FixedWidthText are visible from the header, and that no other file already defines helpers with the same names in a way that would now clash.

Ordering matters for output equivalence. In WriteIppan the TAISYAKUTAISYOUHYO group still gets all amount elements first and then the name elements in kTaisyakuNames order. The shared name writer must iterate in that same order and use the same width. Edge cases to keep are both sides of the balance sheet, both opening and closing balances, and names longer or shorter than kSpareNameWidth. For longer names, the fixed-width helper decides truncation exactly as before.

A test should produce ippan XML from a record with distinct KishuZan and KimatuZan values on several Sisan and Fusai lines and non-empty spare names. It should then assert that the TAISYAKUTAISYOUHYO element values and their order are unchanged. A direct test of the shared copy function should pass an empty or wrongly sized vector and confirm that it comes back sized to the element list with the right values in place.